In synchronous bit-bang mode the simulated port only counts how many bytes were written whose read-back is pending. It keeps none of the actual sample values, so the host cannot read back what the pins showed. Real FT232R sync mode returns one sample per byte written, taken just before that byte is driven. The simulated port should keep those samples in order and let the host take them, oldest first. It should also limit how many it holds, so that a program which never reads them does not grow memory without bound.

Right now `readback_` is a plain `std::uint64_t`. `write()` presumably bumps it for each byte in sync mode, `readbackPending()` returns it, and `clearReadback()` zeroes it. Since the sample values are thrown away, whatever the backend does on a read can only invent data. A bit-banged protocol that reads a device's reply over sync mode therefore can't work against the simulator. The fix is to store the samples themselves. On each byte in sync mode, I sample the pins before driving the byte, matching the FT232R: sample n shows the pins as byte n − 1 left them. I'll write that in the `write()` comment, because it's easy to get off by one.

I'm using a `std::deque<std::uint8_t>` because the host takes samples from the front and `write()` appends at the back. A vector would need front erases. A fixed ring buffer would mean hand-written index arithmetic for no real gain. The deque is capped at `kReadbackKept` (4096) and the oldest samples are dropped past that. Programs that never read back lose nothing they wanted, while programs that do read keep up anyway. `readbackPending()` becomes `readback_.size()` and `clearReadback()` clears the deque, so existing callers keep the same meaning. The new `takeReadback(out, count)` pops up to `count` samples and returns how many it took; it may return fewer than asked, including zero. I'm also adding a `tracedDir_` member. Exactly how it relates to tracing still needs a look in the implementation. The backend's read path will need to call `takeReadback` instead of inventing bytes.

Tests should cover several cases. In sync mode, writing bytes should produce samples equal to the pin levels before each byte, so the first sample reflects the state before the write. Async mode should record nothing. Taking fewer than are pending should leave the rest in order. Going past 4096 should keep the newest 4096. Finally, `clearReadback` should empty the buffer.